The tidy CSV table is awkward to use directly in R or pandas. It has no column saying which site a row belongs to, so tables from several sites cannot simply be stacked. For the all-trees observed row it prints numbers for the spread, which suggests a spread that does not exist. Sample sizes with no result for a threshold, such as threshold 2 for a single tree, have no row at all. I want a site column, R-style logicals in `observed`, NA wherever a value does not apply, and a row for both thresholds at every sample size. The batch test that checks the table against the spreadsheets has to follow.

The batch fixture test reads the two spreadsheet files, ALDERRVADF.XL1 and ALDERRVADF.XL2, splits their lines into tab-separated fields, and walks the tidy CSV in step with them. Today it asserts that the CSV has exactly one header line plus one line per spreadsheet row. Each CSV row must have 19 fields. The row's threshold in field 4 picks the sheet, and the test compares trees, span years and eleven value columns to three decimals. That one-to-one assumption stops holding once the table gets its new layout.

The table changes in three ways. First, `site` comes first, which shifts every index by one: 20 fields, trees at 4, threshold at 5, mean at 8, and the value columns run 8 and 10 through 19. Second, every sample size gets rows for both thresholds. The spreadsheets have no line for threshold 2 of one tree, so the table's extra rows are all-NA. Third, the observed row now writes NA for simulations, sd, limits and percentiles. The spreadsheet writes the observed value itself into those limit columns. The old table probably did the same, since the old test compared them directly.

I could rebuild the expected CSV from the spreadsheets and compare whole files, but the point of this test is to cross-check two independent outputs. So I keep the row-by-row walk and adjust it. A row whose mean is NA has no spreadsheet line. The test skips it but checks that it belongs to one tree, so an NA anywhere else is caught. A counter of rows that do have values must equal the two sheets' combined length, which replaces the old size check. For an observed row (`observed` is TRUE), every value column after the mean is compared against the mean's text, which mirrors how the spreadsheet fills them. The test also checks that the site field reads "ALDER", taken from the input file's name.

The unit tests for the table itself need the same updates. They cover the header with its new first column, the TRUE/FALSE text, the observed row being NA from field 9 onward, and the all-NA rows for a size without simulations or a missing threshold. They also cover quoting a site name that contains a comma, and deriving the site from a path with dots or a leading dot.